The plan file from the Therion import has to contain the same bytes on every build and platform. At the moment its numbers come from printf's %lf and %0.0lf. These depend on the process locale, which start-up forces to "POSIX", and the Windows runtime does not accept that name. There, or under a German user locale, the station coordinates and point/label positions could come out with a decimal comma and break the file. The plan file should write its numbers with a decimal point no matter which locale is in effect.

Today the plan writer formats numbers with fprintf. Station rows are written as "{%lf %lf %lf %lf}" after mp_set, points as "{%0.0lf %0.0lf}", and label positions inside textout also use %0.0lf. The decimal separator in that output therefore depends on whichever LC_NUMERIC is active. Start-up currently calls setlocale(LC_ALL, "POSIX"). The Windows runtime rejects that name, so the toolkit's user locale can survive and a German build would write 1,50. Start-up is moving to "C" through setNumberLocale, which reports a failure and then carries on anyway. So this file should not rely on the global locale at all, even after that fix.

My plan is to route every number through fixedText from app/number_text.h. I'll pass 6 decimals for the station values, which matches %lf's default precision, and 0 for points and labels, which matches %0.0lf. The file's layout stays exactly as it is: the braces, the spaces, the quoted label text through planWord, the prologue and set_ende_vorspann. Only the way each number is rendered changes. I'm choosing this over keeping printf and trusting the locale fix because a refused locale is logged and ignored, and I don't want file contents to hinge on that. The header comment needs updating so it no longer mentions the POSIX locale.

Rounding at 0 decimals matters. Negative values and halves should probably render the way %0.0lf did, for example with a "-0" for small negative values, but that depends on fixedText's behaviour and I still need to check it. A test should write a prologue, a point and a label under a locale that uses a decimal comma, and check for exact bytes such as "{1.500000 …}" and integer coordinates.